The channel counter the transfer shows ("ch:0123\r") lives in the protocol encoder, even though it is display text and not frame data. It should belong to the front end, and the frame encoding should expose only the two channel bytes. The fuzz check has to keep checking the counter against the encoder's bytes.

Today the encoder's `channel_counter` formats a 9-char array "ch:%02x%02x\r" from `channel_hundreds` and `channel_tens_units`. That mixes display text into the protocol layer. The encoder side now offers `channel_bytes`, which returns the hundreds as a plain value followed by tens and units packed. The counter moves to the app layer, into progress_printer.h. `encode_channel` destructures those bytes. The counter tests leave the encoder test file and probably need a new home next to the printer.

This fuzz harness already imports `channel_counter` to check it against the frame's channel bytes. So it has to follow the function to the new place: include "app/progress_printer.h" and take the name from `quillmer::app` rather than `quillmer::protocol`. The rest of the check stays as written. I also want the header comment to say that the counter is the one the front end shows. Across channels 0..399, the check should still pin down that the counter's hex digits equal the two channel bytes written into both the write and erase frames.